The date/time edit shows a drop button, but pressing it does nothing: there is no calendar for dates and no clock for times. Typed text is also handled poorly. Text that the strict locale parser rejects, such as "5 March 2004" or "2:30 pm", is quietly ignored. Blanking the field does not clear the stored value. The drop button should open a calendar or time picker that the form can configure (elements, colours, captions, first day of week, day events) and that respects the date range. Typed text should be parsed leniently, unreadable text should keep the old value, and an emptied field should clear the value.

Today `DropDown` returns right after calling `TUiCustomEdit::DropDown()`, so the drop button is decoration. `SetDateTime` runs `StrToDate` or `StrToTime` on the text inside a try block and swallows any `Exception`. That gives two problems. Anything outside the locale's strict format changes nothing. A blank text probably throws as well, so the old value stays even after the user deletes everything. `UpdateText` then reformats from `value_`, and the date the user thought they erased comes back.

For parsing I will use the lenient `StrToDateEx` and `StrToTimeEx` from UiDateTimeParse.h. They report success through a return value instead of throwing, so the exception path goes away. The flow becomes three cases. A trimmed-empty text sets `value_` to 0 and clears the matching has-value flag. A successful parse stores the result and sets the flag. A failed parse returns before `CheckDateTimeChange`, so the edit neither changes nor notifies. I pick the flag by reference from `editType_`, which keeps both branches the same.

The popups get one method each: `DisplayCalendar` and `DisplayTimePicker`. Both are virtual, so descendants can override them. Each builds a `TUiPopupPanel` on the parent form with the edit's font, held by `TOwnedPtr` so it is freed on every exit path. With no parent form there is nothing to show, and the method returns. The calendar needs several things from the edit: `calendarElements_`, first day of week, captions, button colours, the four day and view events, and the min and max range. The picker needs the AM/PM/Set captions, format, hint settings and `RestrictMinutes`. The colour sets are owned objects created in the constructor and copied in with `Assign`. They cannot be freed in the destructor, which is protected and defaulted, so I free them in `BeforeDestruction`. A popup is drawn flat when the edit's own frame is flat, or when the frame style is `fsFlatBold`.

There are several edge cases. An empty date would open the calendar at day zero, so I first set today (`Trunc(Now())`). A stored date outside the range is clamped to `maxDate_` or `minDate_`, and only for what the calendar shows. While the panel is modal, focus moves away and back. That must not fire the user's `OnEnter` and `OnExit`, so a scope guard clears them and restores them even if an exception occurs. `AutoSelect` is also switched off for the duration, and `busy_` stays set during `Popup`, probably so the focus-loss checks stay quiet. Clear on the calendar calls `Clear()`. Any other choice calls `SetDate` or `SetTime`.

A chosen midnight time is a subtle case. `SetTime(0)` leaves `value_` at 0, and if the text is momentarily empty, `UpdateText` would treat it as no value and blank the field. I add `dateChosen_` and `timeChosen_`, raised in a flag scope around the assignment after a popup choice, so a chosen zero still gets formatted. The empty test becomes: no value, or empty text that was not just chosen.

The header has to pull in the calendar, popup panel and time picker headers. `EUiCalendarError` and the min/max date messages are dropped from this edit, presumably because the calendar header now supplies them. I still need to check that they are declared once and that no other code relies on the old location. The comment on `SetDateTime` has to describe the new rule. A test should pin down the following: free text such as "5 March 2004" and "2:30 pm" is read. Text that names no valid date or time ("5 March 2004 31", "25:70") keeps the previous value. Erasing the text clears the time, and the edit stays empty after losing focus. After focus leaves, the text is reformatted as "ddddd".